Finding the slot for a sensor in a host grid row costs more than it should. Today every filled name column in the row is read and compared, even after the slot that will be chosen is already known: the last column whose trimmed name equals the wanted tag. Sensor lookups happen often, so rows with many named columns pay for comparisons that change nothing. The lookup should stop as soon as the answer is certain. Which slot is picked, for named tags, empty tags and misses alike, must stay exactly as it is now.

Right now `HostGrid::findSlot` builds the `empty` mask word by word from `nameColumns` and the row's filled bits. In the same pass it walks the filled name columns from the lowest bit up, trims each cell (using the stored leading space when it can), marks whitespace-only cells as empty, and overwrites `match` on every equal name so the last one wins. Only after every column has been seen does it return `match`, or `highestBit(empty)` for an empty tag, or `lowestBit(empty)` on a miss. Because the rightmost match wins, the columns to its right must all be read anyway, but every comparison before it is made for nothing.

I want to walk the words from the highest down and, inside each word, take bits from the top using `qCountLeadingZeroBits`, clearing each bit as I go. Then the first equal name I meet is the last one in the row, and I can return `w * 64 + bit` right away. The catch is that `highestBit` and `lowestBit` need the whole `empty` array. So the base mask, `nameColumns & ~filled`, has to be filled in for every word in a separate pass before the reverse scan starts. The scan then only adds the whitespace-only cells. An early return leaves `empty` partly updated, but at that point it is no longer used. For an empty tag no cell ever matches, since a non-empty cell is not the same as an empty tag, so the scan runs to the end and the result is unchanged. One small difference: the old code used `match == 0` to mean "no match", while the new code can return column 0 directly. That probably never matters if name columns start above 0, but I should check.

Tests should pin down these cases: duplicate names resolve to the rightmost one, including when the duplicates are in different 64-bit words; a miss returns the first empty slot, counting whitespace-only cells; an empty tag returns the last empty slot; and a row with no texts still falls back to `FirstNameCol` or `LastNameCol`.